A very slow run pace, such as `--rate 0.0004`, is not kept: the host treats it as zero and runs as fast as possible. Slow paces down to about one tick per million seconds should be honoured, and rates too slow to keep should be refused rather than run flat out.

Today the pace travels between editor and host as `MilliHz`, an integer of ticks per second times 1000. The plan encoder uses `llround(RateHz * 1000)`, and `SetRate` truncates `hz * 1000 + 0.5`. So any rate below 0.0005 Hz becomes 0, and 0 means "no waits". That is why a slow pace turns into a full-speed run. I'll keep the integer field, because the reader and writer already handle I64 and its `>= 0` check. Adding a floating-point encoding would be a wider change. Instead I'll make the field micro-hertz, `MicroHz`. At the 1e6 Hz ceiling the command line allows, that is 1e12, which fits easily in an int64.

The unit changes but the layout does not, so an older peer would misread the number without noticing. I'm raising `HostProtocolVersion` from 2 to 3 so the hello exchange catches that mismatch. The encoders and decoders need updating, the host's rate handler must divide by 1e6, and `SetRate` should switch to `std::llround`. Rates under 5e-7 still round to 0, so the command line should reject a positive rate below 1e-6. A test should check that `--rate 0.0004` does one tick and then waits instead of racing ahead.